The format language cannot print several copies of each report page. A copy cannot have its own objects or its own paper tray. There is also no way to put the column of marks that a folding and inserting machine reads on each sheet to tell one envelope from the next.

Formats need to declare the number of copies, per-copy blocks, an OMR mark column, and the captured variable that groups pages into envelopes. Bad declarations should be rejected at load time, with the line number in the message, so a wrong format never reaches the printer.

Today the interpreter header declares only the object lists, the `TemObjs*` queries and `FinalizaInterp`. Nothing records which copy an object belongs to, and no state describes marks or envelopes. I am adding the externs `vias` and `via_atual` and a per-node copy tag that is read and set through `ViaDoObjeto` and `PoeViaDoObjeto`. The loader tags each object appended while it is inside a VIA block. A value of 0 means the object prints on every copy, and VERSO resets the block to 0. I am also adding plain structs for the OMR column (position, pitch, mark size, all in inches) and for the GRUPO variable. Each keeps its source line so that errors can name it.

VIAS may come after its VIA blocks, so the VIA-above-VIAS check has to run once the whole file is read. So do "OMR sem GRUPO" and the check that GRUPO names a captured variable. Every load resets all of this state. Printing needs the envelope value before it draws the page, so `LePaginaSemDesenhar` reads a page as copy 1 would, without drawing. That needs each command to get an optional reader. Tests should pin down the per-list copy tags, the per-copy trays and each error message with its line.